The emoji test file, like the rest of the sources, departs from the project's formatting style. Some lines wrap where the style fits them on one line, and one runs past the column limit. The file should match the configured formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise.

This is layout only, applied across the tree with the formatter, and the emoji tests are one file in that pass. In TableShape, the EXPECT_EQ that checks the name's allowed characters runs past the column limit with its streamed name. The formatter breaks before the << and indents it as a continuation. OffByDefault is a single-statement test body that fits within the limit, and the style collapses short function bodies onto one line, so it becomes a one-liner. The other changed files show the same collapsing and re-wrapping, so this matches the rule being applied everywhere.

I change no assertions, strings or test names, so the test behaves exactly as before. Hand-editing would risk drift from the tool, so I take the formatter's output as-is. The check worth relying on is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.